When a request to the service fails without a proper HTTP reply, the client has to know whether sending it again could make it happen twice. Today some failures are judged by their error kind, not by whether the request actually went out. A peer that answers with bytes that are not HTTP can also be reported as a bad service address. The delivered flag should mean that any of the request went out. Non-HTTP replies should read "resposta inválida".

Today the header comment on `delivered()` says it is false only when the request surely never reached the peer. The transport decides this with `mayHaveBeenDelivered`, which first switches on the CURLcode and treats a fixed set of codes as never delivered. `CURLE_UNSUPPORTED_PROTOCOL` is in that set. libcurl also raises that code when the peer answers with bytes that are not HTTP, and by then the request is already written. So the client would think a resend is harmless when the peer may already have acted. The same code is also shown to the cashier as "endereço do serviço inválido".

I will drop the code-based shortcut and decide from the request bytes alone: `CURLINFO_REQUEST_SIZE` and the bytes uploaded. `transportError` will take that bit and set it on the error. It also uses the bit to pick the wording for `CURLE_UNSUPPORTED_PROTOCOL`, and `CURLE_WEIRD_SERVER_REPLY` becomes Protocol, "resposta inválida". The header comment has to say that delivery is judged from bytes sent, not from the kind of failure. Tests against a loopback server that returns garbage should check that `delivered()` is true and the message begins "resposta inválida". A refused connection should still report not delivered. The loopback server probably needs to be shared test support.